The launch and auto-open commands still need a live list window. Because of that they cannot be run or tested from a request built by hand, unlike copy, delete and split. They should take the same request and hand their effects back the same way. That covers a changed setting such as turning off the member-editing warning, and the temporary directories they leave behind.

Today RunLaunchCommand and AutoOpenFile take a FileListControl pointer and reach into it directly. They use list->hwnd for message boxes, Listing().path for the archive, CurrentSettings(), Mode() and CurrentDirectory() for the working directory, and Navigator().AddTemporary for extracted members. I will make both take a const OperationRequest and return an OperationOutcome, as the copy, delete, split and entry-edit commands already do. Then FileListControl::CmdLaunch and CmdAutoOpen can call Apply on the result. The header then only needs operation_request.h and can drop the FileListControl and FileEntry forward declarations. AutoOpenFile no longer takes the entry, because it reads it from the request's cursor.

There is one subtlety. CmdAutoOpen has to build the request before EnterEntry, since entering replaces the listing. Also, when the MsgEditPacked warning's check box is ticked, the rest of the command must see the new setting. Settings are read from outcome.settings once they are set, so I get a single warning across several members. Temporary directories go through request.site, when one is present. Tests should drive both functions from hand-built requests. They should check the viewer and editor targets, that only one warning appears, that outcome.settings carries MsgEditPacked as 0, and that two temporaries go to the site.